Page searches in an index call a virtual key comparison for every probe. This happens even where the index order is just unsigned byte order: an ANSI table's ordinary or descending index, or "Sys Deleted". Those searches should compare the bytes directly, for speed, without changing any ordering result.

Right now TIndexKeysComparator only forwards to TIndexKeys::CompareKeys. The comparator base has no way to tell the page code that the order is plain bytes, so every binary-search step pays for the virtual call and the collation dispatch. I'm adding a byte-order hint to TKeyComparator that the page searches can use. TIndexKeys has to report it truthfully. "Sys Deleted" is always byte order. "Sys Text" never is, since its comparison is special. A normal index qualifies only when byte_order_ is set, which probably means the collation and the fields don't take part. Otherwise it reports 0, and a qualifying index reports -1 when it is Descending. I put the switch over Kind first so the system kinds never reach the byte_order_ check.

The contract is strict. A nonzero value must describe CompareKeys exactly, including prefix lengths. A test should take random keys and every n from 0 to the key length, and check that CompareKeys equals memcmp times the claimed sign. The rows should cover an ANSI index with a descending field, a descending ANSI index, a case-insensitive ANSI index, locale indexes, and both system kinds. The comparator constructor moves out of line to call SetByteOrder.